The test files do not pass the project's clang-format check. Run as it is configured, clang-format would break the hand-aligned tables of parameterized cases in the INSTANTIATE_TEST_SUITE_P blocks, where each case is laid out as one row so that label, input and expected result read together. A few ordinary call sites are also wrapped in a way the formatter disagrees with. I want the tests to come out of the formatter unchanged, with the case tables kept as they are so that they stay easy to read and review. No test should behave any differently.

Right now the parameterized suites in this file (Package, Refusal, OfficeDispatch and IndependentReaders) and the HEIF/AVIF ones next door are written as hand-laid tables. Each PackageCase, RefusalCase or DispatchCase sits on its own line, some wrapped strings are lined up under their opening brace, and the suite-name lambda comes last. When clang-format reflows these, it packs the braced initializers by its own column rules. The rows lose their alignment, and the long concatenated XML strings in the Package cases are split in unhelpful places. So either the format check fails, or someone runs the formatter and the tables stop being readable.

I could try to reshape the tables until the formatter leaves them alone, for example with trailing commas or a different nesting. That still ties their layout to the formatter's heuristics, and they would drift the next time the config changes. A narrower fix is to put each INSTANTIATE_TEST_SUITE_P call between clang-format off and on comments, so the formatter skips exactly those macro invocations and nothing else. The markers go just before the macro and just after its closing line, which for every instantiation but IndependentReaders is the one that ends with the label lambda. That way the case tables are not formatted at all, and the TEST and TEST_P bodies around them still are.

The IndependentReaders instantiation is short: a testing::Values list of the four fixtures entry functions. It is not clear the formatter would disturb it, but fencing it the same way keeps every instantiation consistent and guards against future config changes. The HEIF file gets the same handling around HeifDetect, HeifOrientation, HeifDepth and AvifLayout.

Outside those regions I simply accept the formatter's output. In lying_bomb, the fixtures::zip_archive call moves its braced list onto the opening line and lines the second part up under it. In CleansZip64AndDataDescriptorArchivesFromPython, the run_process call breaks after the opening parenthesis and puts the argument list on one indented line. The heif-convert run_process call in the AVIF test breaks after the equals sign instead. These are whitespace-only changes, and the arguments stay the same: the 16 << 20 byte bomb, the "" and 1 arguments, the 60-second timeout and WITH_OUR_ENV.

One edge case is that an off/on pair must not be left unbalanced. If an on marker were missing, everything after it would silently go unformatted. So I check that each off has its matching on directly after the closing line of that instantiation. I also keep the markers outside the macro argument list, because a comment placed inside a macro argument is easy to misplace when cases are added. Other test files with similar tables probably need the same treatment, and that still needs a look across the project.

For verification, there is no new behaviour to pin down with a test. The existing suites should produce the same instantiated test names and the same results, because only comments and whitespace change. The real check is that clang-format, run over these files in dry-run or check mode, reports no changes. I also confirm that the generated parameter labels, taken from tc.param.label, are unchanged, so test filters that refer to them keep working.